The UA server reads its files with its own stream-based code, separate from the file-reading routine the configuration code already uses. The two can behave differently on missing or unreadable files. I want the server to load files through that shared routine so failures are handled consistently in one place.

Right now `CUAServer::loadFile` opens the path as a binary `std::ifstream` and handles two failure cases. If the open fails, it sets `errno` to 0 and returns an empty string. If the read fails partway (`file.bad()`), it returns an empty string and leaves `errno` as it is. Otherwise it slurps the whole stream through `istreambuf_iterator`. This duplicates the byte-reading logic that probably already lives behind `configtext.h`. So I'll call that shared reader, check its result against `ReadResult::Ok`, and drop the `<fstream>` and `<iterator>` includes, which nothing else in the file appears to need.

There is one behavioural shift. Any non-Ok result now clears `errno`, including a mid-read failure, which before left `errno` untouched. I also return `content` directly on failure. That only gives an empty string if the helper leaves its output empty or cleared when it fails, and I still need to confirm that in its implementation. Tests should check three things. A missing path returns an empty string with `errno` at 0. A file containing NUL and high bytes comes back byte-for-byte. An empty file returns an empty string.